Several test files each carry their own identical copy of the `cstr` helper, a character stream over a private copy of a text. Some also copy a helper that counts the library's unscoped blocks. This duplication should become one shared definition that every test suite uses, so that fixes and changes happen in one place.

In this file, namespace fz defines its own `cstr`. It holds the text, a `cur` pointer, and two streams: `bs` reads the string through STREAM_OPS_STR_CUR, and `cs` is layered on it with STREAM_OPS_SJIS. Copying is deleted. The same struct sits verbatim in namespace vt and namespace tx, and tx also adds an `operator&` that returns `&cs`. I'll move the struct into a shared test header under a `tu` namespace. Each suite except tx then keeps its local name with `using tu::cstr;`. Because the name stays the same, the existing tests don't need edits. tx becomes a thin subclass that inherits the constructors and keeps its `operator&`.

The block-counting walks in the option and vtext tests go to a shared `tu::lib_blocks()`. This file keeps its own inline `blocks()`, which I leave alone for now. Its body still needs a look to see whether it matches the shared one before I fold it in. The include path here is "tests/cstr_util.h", and the other suites include "cstr_util.h" directly, so the build's include directories need checking. A passing existing suite is the test.